The convolution ops conv2d_v2 and conv2d_transpose each carry their own identical copy of the weight-shape validation. That check requires four dimensions (x, y, channels, filters) and a channel count equal to the input's. Because the two copies are maintained separately, a fix or wording change to one can easily miss the other, and the ops would then disagree on what they accept or how they report it. I want this validation to live in one place, shared by both ops. The error messages and accepted shapes must stay exactly as they are today.

Right now conv2d_v2 and conv2d_transpose both take the input's ImageDims from image_dims, then read weights.dimensions() inline and run the same two checks. If the rank is not 4, they throw std::invalid_argument with a message naming the expected (x, y, channels, filters) layout and the actual rank. If ws[2] differs from d.channels, they throw another message quoting both channel counts. After that, both ops pull kx, ky and filters out of ws. The logic is byte-for-byte duplicated, and the duplication is the only real problem here.

I'll move these checks into a small helper in an anonymous namespace just above namespace ops. It takes the weights tensor, the ImageDims and the op name, and returns the validated Shape by const reference. I'm using an anonymous namespace rather than putting it inside ops so it stays file-local and doesn't look like a public op. Returning the shape instead of void keeps each call site to one line: the caller binds ws and keeps indexing kx, ky and filters exactly as before. Returning a reference is fine because it refers to the tensor's own dimensions, which is what the inline code already held. I could have gone further and made the helper also return the kernel sizes and filter count as a struct. For now I prefer the narrower helper, because the call sites then change as little as possible.

The checks keep their order, rank first and then channels. This matters: ws[2] must only be read after the rank is known to be 4, otherwise the index could be out of range. The message text and the name prefix stay identical, so anything matching on those strings still works. The other ops in this file that read weights probably deserve a look to see whether they could use the same helper, but this change only touches these two.

Tests should pin down the behaviour of both ops. Each should reject rank-3 or rank-5 weights with the rank message, and reject a channel mismatch with the channel message naming both counts. Valid weights should still produce the same output shape as before.